On the server store, finding a listing by its owner (malek) can be very slow. The server often walks the whole table in id order, hoping to meet the owner early. For an owner nobody has, that means reading every listing. This happens even where the table has an index of the folded owner.

The owner find, and a listing filtered by owner, should read only that owner's few entries through the index, and still return them in id order. While here, a server that does not answer when connecting again should be reported as "no answer" and not as a generic store failure.

Today both find and listPage end their SQL with ORDER BY on the table's id and a LIMIT. For a criterion with a TextEquals test on the owner field, the planner sees two routes. It can walk the id index in order and stop at the first row that matches, or it can fetch the owner's rows through the owner index and sort them. With few owners sharing many listings, its statistics make the id walk look cheap. That walk is a disaster for a rare owner, and it reads the whole table for an owner that does not exist.

I don't want to force plans through planner settings or rewrite the query as a CTE. The simplest lever is the ORDER BY expression itself. Ordering by id + 0 gives the same order over integer ids, but the id index cannot supply it. The planner then loses the ordered-walk route and takes the owner index plus a sort, which is cheap for one owner's entries. I'll put this in an orderOf helper on Impl, used in both find's subquery and listPage's ORDER BY. In listPage the DESC suffix stays attached after the expression.

The trick should apply only when the table really has the owner index. Without it, id + 0 would force a sequential scan and a sort of every match, which is worse than the current walk for common owners. So at prepare time, next to priceFind.lookUp, I record ownerIndexed from hasPgOwnerIndex(connection, tableSpec, table). That check probably mirrors the file side, where only an index made exactly as expected counts. It is refreshed whenever statements are prepared for a new connection generation, and finds is cleared then, so cached statements built with the old ordering go too.

Edge cases: a null criterion, as listPage can pass, must fall back to the plain id. So must a criterion that only tests other fields, and a tableSpec without a malek field. There indexOf returns -1, no test field matches, and we keep the id. Ordering results must not change, since id + 0 sorts identically. find still selects the row whose id equals the subquery's result.

Separately, the three places that turned a failed connect or reset into a StoreError duplicate the same timedOut branching. I'll fold them into connectFailure. A timeout there now carries StoreError::Kind::NoAnswer, and the thrown error for a query that got no answer does the same. That lets command-line callers map the kind to a kNoAnswer status instead of a generic failure. This assumes the StoreError constructor takes a kind and defaults to Store otherwise; I need to confirm that.

A test should fill the server table with many listings over about twenty owners plus one odd folded owner, and ANALYZE it. It should find the odd owner written with the other letter forms and case, and find a name nobody has. Then it should read pg_stat_user_indexes to confirm the new_owner index was scanned for both. It should also drop the index, confirm check reports it missing and optimise adds it back, and confirm the finds use it again.